Every close in the mount writes to the pending-changes journal, and each write is slow today. Each write syncs the database to disk at once, and each one prepares and throws away its SQL statement. That makes many small writes sluggish. Durability against power loss should instead follow what the user asks for: a change must survive a crash of the process right away, and a power loss once the mount is asked to fsync. The journal also needs to remember how large the contents were when each change was recorded. Existing journals must keep their changes when they gain this.

Right now the journal opens in WAL mode with synchronous=FULL. The comment on that reads "A change is on disk when close() returns, also across a power loss." Each call to changes, insert, update and erase builds a Statement that runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So every close in the mount prepares a statement, commits, syncs the log and finalizes. The header promises that insert is "durable when this returns", and nothing weaker is on offer.

I want to move to synchronous=NORMAL. Under WAL, a commit then lands in the log without an fsync. If the process crashes, the change survives, because the next open reads the log. It survives a power loss only once the log has been synced, and that is how a file on a local disk behaves. For the moment the user asks, I add Journal::sync(). It runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL, which syncs the log, copies it into the database file and syncs that file. That puts every committed change into the database file on its own. I could have flipped the synchronous pragma per call or issued a bare fsync of the -wal file. The checkpoint is SQLite's own path and needs no knowledge of file names. The mount's fsync handling probably has to call sync(); that part lives elsewhere and still needs wiring up and a check.

For the statements, Statement takes a reference to a cached sqlite3_stmt* owned by the Journal: select_, insert_, update_ and erase_, all guarded by mu_. It prepares a statement only when the cache is empty. Its destructor resets the statement and clears its bindings instead of finalizing, so the next use starts clean. rc_ needs to start at SQLITE_OK now, and ok() must also check stmt_. If a prepare fails, the cache stays null and the next call tries again. ~Journal finalizes all four before sqlite3_close, because otherwise the close would fail with statements still open.

The new size column is NOT NULL DEFAULT -1, and -1 means not known. bindChange binds it as ?12, because ?11 already belongs to seq in the update. Insert and update both write it, and the select reads it as column 11. Old journals lack the column, and CREATE TABLE IF NOT EXISTS will not add it. So after the schema runs, I probe with "SELECT size FROM changes LIMIT 0". If the prepare fails, I run ALTER TABLE ADD COLUMN with the same default, and old rows come back with size -1. The probe has to be finalized whichever way it goes. The select_ cache must not be filled before the migration. That holds, because changes() runs only after open returns.

The header needs a forward declaration of sqlite3_stmt, the four members, and sizes on PendingChange with a comment that a size mismatch after restart means the contents were not all on disk. The doc on insert changes to say it survives a crash at once and a power loss only after sync(). The test host's mount() currently overwrites writeBackDelay with 0ms every time. It should do that only when the caller left the default, so that tests can choose a delay.

The tests need to pin down four things. First, a forked child inserts and calls _exit without closing, and reopening still shows the change with its size. Second, a copy of the database file alone, without the log, shows nothing before sync() and the change after it, and an update followed by a second sync() also reaches the file. Third, an old-schema journal keeps its rows after open and gains sizes. Fourth, at the mount level, fsync and fdatasync on a still-open file leave the entry in the database file by itself.